Several test files each carry their own code for reading the library's current state, and sometimes its palette tables, out of a saved context. The random-shape comparison test does this inline too. The tests should share one place for this, so that a change in the context layout is fixed once and not in every copy.

In CompareOnRandomShapes I size a buffer with RastixGetContextSize and save the context into it. I copy a RastixState from offset 4. When defaultTables is zero, I copy PaletteTables from offset RastixSavedContextSmall without checking that the buffer is large enough. The palette, target, flat-colour, transform and state tests each have their own version of the same helper. I am putting CurrentState and CurrentTables into the shared test support and declaring them in its header, which now includes RastixState.h. I am also deleting the local copies. This is better than keeping each file's helper and calling one from the others.

CurrentTables still expects a buffer of size RastixSavedContextLarge. When the buffer is short, it reports the failure and returns zeroed tables instead of reading past the end. Because of this, I value-initialise tables in the random-shapes test as well. The existing tests should pass unchanged. One case to check is a context without a host palette, which should fail clearly and not read out of bounds.